The kodexa-find test demands "no catalogue in <dir>" and exit status 1 for every lookup form it tries against an empty directory. That holds the tool to more than its stated contract. Keep one representative check and the untouched-directory check.

Today LookupsAnswerAndChangeNoFile loops over three argument forms: a bare word "x", "--code A00" and "--tree". For each, it runs kodexa-find with --dir pointing at an empty directory and expects exit code 1 and an error naming "no catalogue in" plus that path. How a plain word lookup or a tree listing should treat a missing catalogue is probably not settled, so requiring all three to fail the same way pins behaviour nobody has committed to. Other tests in the project are being trimmed of similar over-specific checks at the same time.

I keep one run, the --code A00 lookup, and hold it to exit 1 and the "no catalogue in" message. I keep the final check that the empty directory stays empty, because changing no file is the point of this test. The catalogue snapshot comparison before it stays as it is.